When a USB upload fails partway, for example because the terminal has no MASTER.DAT, the MASTER.TRN that already arrived is left under its usual name. The next upload then deletes it before asking for it again, so the collected transactions are lost. The failed upload should keep that file under its own name and say where in the error box.

Today uploadOverUsb requests the files one after another. Before each request it calls DeleteIfPresent on that file's received name, so a failed request cannot leave an older copy in its place. If ReadFromUSB fails, it shows the fixed "Communication Error!" box and ends the upload. MASTER.TRN is requested before MASTER.DAT, so a failure on MASTER.DAT leaves a complete MASTER.TRN in the data folder. The next run then deletes it as a stale copy before asking for it again. The transfer side writes a file whole or not at all, and an older MASTER.TRN is moved aside earlier in the run, so any MASTER.TRN present at the failure belongs to this run.

I'll add a keepCollection() helper. It renames such a file at once to a dated name, something like MASTER-20261206-143005.TRN, and returns a line, "\r\nThe collection is kept as <path>", to append to the error text. If there is nothing to keep, it returns an empty string and the box stays exactly as it was. I'm doing this at failure time rather than relying on the next run, because the next run's delete would already be too late. The test should cover two runs. In the first, MASTER.DAT fails: the box names the kept path, and the folder holds only AGENT.DAT and the kept file. In the second, AGENT.DAT fails: the box is plain, the old AGENT.DAT is gone, and the kept file is untouched.